The sample repository generator produces pictures and meshes that all look the same. Every outfit, pose and asset is a labelled placeholder or a plain box, and a multi material draws every texture in one colour. As a result, a person looking at the plug-in's browser or the host's viewport cannot tell a dress from jeans, a sitting pose from a waving one, or a handbag from a hat. They also cannot see the shirt under a suit. The small hand-made samples should look like what they name. The large benchmark repository should stay simple and quick to write, so that benchmarks still measure the plug-in.

Today the sample catalogue describes everything by ids, names, folders and presence flags, plus a single diffuse colour per material definition, stored as a raw three-int array. The writer encodes pictures keyed only by kind and caption, and every asset gets a box of `size`, a "specific" one placed at `offset`. A multi material writes each sub-material with the same `m.colour`, so all of its textures come out identical. There is nothing in the data that says what a thing is, so the picture and mesh code has no way to draw it differently.

The cause is that the catalogue carries no shape information, so that is where I put it. Clothes get a `Garment` (trousers, dress, coat, swimsuit), poses get a `Posture`, cloth materials get a `Weave` for their swatch, and assets get an `AssetShape`, whose default, `Parcel`, is the wrapped box. Each of these defaults to the plain case, so existing entries keep meaning what they meant. The samples only need to name the exceptions, such as `.garment = Garment::Dress` or `.weave = Weave::Denim`. I could derive shape from ids or names like "dress" or "watch", which the samples already use. But that ties the drawing code to string conventions and fails silently on the generated large repository, so explicit enums are better.

For colour, I introduce a `Colour` alias so that the helpers Plain, Multi, Nested and UnitScaled, and the library writer, speak one name. I add `otherColours` for the second and later textures of a multi material. A texture without an entry falls back to the diffuse colour, so a Multi called without the extra argument behaves as before. The library writer then asks `TextureColour(m, i)` for each sub-material, and that function has to handle i = 0 and indices past the end of `otherColours`. I also rename the writer's `Colour` function to `DiffuseColour`, because otherwise it would clash with the new type name. The parameter ids 10 to 12 are what the host draws a material in when it has no picture, so getting these colours right is visible in the viewport too.

The large repository must not pay for this. A `Modelling` setting on `Repository` chooses between figures and boxes, defaulting to figures. `LargeSample` sets boxes, so its files stay small and quick to write and benchmarks keep measuring the plug-in rather than the modelling. Under figures, `size` and `offset` are ignored: each shape is modelled at its own size, and a specific asset stands where it belongs in the pose. I rewrite the comment on `size` to say that it applies to boxes only.

Elsewhere, the writer's picture cache can no longer be keyed by kind and caption alone. It becomes keyed by a preview spec that includes colours and shapes. The writer also needs the modelling choice and a lookup from material names to colours, and outfit and pose pictures need a spec built from the outfit's first cloth material and the character's first skin. The sample definitions gain garment, weave and posture values where they differ from the defaults.

Tests should pin down the following. A multi material's sub-materials carry their own colours, and a missing entry falls back to the diffuse colour. Materials of the same name but different colours remain distinguishable. The large sample is written with boxes, and its asset sizes are honoured. Identical specs are encoded once, while different colours produce different pictures.